The two QPainter-backed canvases, the image canvas and the painter canvas, each have their own copy of rectangle filling: flush the pending lines, then fill with the converted colour. Their shared base class already covers text only. The fill code should live in one place so the two canvases cannot drift apart. Filling should work the same on both, including doing nothing once the painter has been ended.

Right now QtTextCanvas holds the font, alignment and text colour. It reaches the painter through the pure virtual TextPainter(), which both subclasses implement by calling FlushLines() first. PainterCanvas returns nullptr once its painter is no longer active. QImageCanvas always returns its Painter(). Each subclass also has its own FillRect that flushes and then calls fillRect with the same QRect arithmetic. There is one difference: PainterCanvas::FillRect calls fillRect even after Finish() has ended the painter, while the text path already checks for that.

I plan to move FillRect into the base class on top of the same hook. The hook is no longer only about text, so I'll rename TextPainter to FlushedPainter and the class to QtCanvas. Its comment will describe both jobs. The shared FillRect skips drawing when the hook returns nullptr, which makes rectangles follow the same ended-painter rule as text. Both subclasses need their constructors, base names, overrides and header declarations updated, and their own FillRect removed. A test should check that a filled rectangle on QImageCanvas still lands at the exact pixel bounds, with Right and Bottom exclusive. It should also check that it draws over lines that were queued before it, and that a fill after Finish on PainterCanvas is a harmless no-op.